This header does not follow the project's formatting style. Access specifiers such as public sit flush at column zero inside the classes, and the vertexCount switch packs each case and its return onto one line. The header should match the house style so the formatter runs clean on it and later diffs carry only real changes. Behaviour must stay exactly the same.

The header has two kinds of style drift. In vertexCount, each case label of the Primitive switch shares a line with its return. The access specifiers in Texture, Font, DrawDevice and GraphicsSystem start at column zero. The logic itself is fine. vertexCount returns primitives, primitives * 2, primitives + 1, primitives * 3 and primitives + 2 for the five kinds, with a fallback of 0. I keep every one of those expressions exactly as it is. The work is purely layout: each return goes on its own line under its case, and public: is indented by two spaces inside the class bodies, which is what the configured formatter appears to expect.

I do this by reformatting rather than by changing the formatter settings to accept the current layout. That way this file lines up with the rest of the codebase, and the change is all whitespace. Other headers may carry the same drift and would need the same pass, but I would have to check them. No test needs to change. The existing checks on vertexCount and on the device interfaces should still pass, and a clean formatter check on this file confirms the result.